After the updater reaches a final state, it still lets a tool's resent request go unanswered or ends at the wrong moment. When a request is refused, the program stays up only for the short final window. The tool resends a refused request only after its own answer time-out, which can be up to 10 s, so that resend meets silence. Packets arriving after the end can also keep or cut the program's life through the between-packets timeout. The queue is drained when the final state begins, not when the program exits, so an answer sent late in the window can be lost. The updater should answer resends for as long as the tool may send them, then exit with the final code once every answer has gone out.

Today `onFinalState` first calls `waitForEmptyQueue`, a blocking wait, and only then records the state and starts `m_finalWindow` with `finalWindowMs`. The program exits when that window fires. In the meantime, `onReceivedNpPacket` keeps restarting `m_packetTimer` for every request taken, and for a dropped repeat whenever the timer is idle. So the between-packets timeout keeps running after the end. Its branch in `timerEvent` is probably another way to exit, and it can end the program with a code other than `m_finalCode`, or race the final window. All the timers are started with Qt's default coarse type, which can fire somewhat off the requested time. That matters because these windows are meant to line up with the tool's resend timing.

The real gap is refusals. The tool resends a request whose answer it missed only after its answer time-out, at most 10 s for FinishGettingFile. A 3000 ms window therefore ends before that resend arrives. I will add a separate `refusalWindowMs` of 13000 in the parameters and use it when the state is `UpdaterStates::Failed`. Successful ends keep `finalWindowMs`, because the tool resends those sooner. Making the one window 13 s for every case would hold a successful update open for nothing.

I also move the queue wait from the start of the final window to the moment it fires. Waiting at the start only covers answers already queued then. An answer to a resend that arrives just before the end would still be on its way to the line when `setExit` runs. In `onFinalState` I stop `m_packetTimer`, and in `onReceivedNpPacket` I stop restarting it while `m_finalWindow` is active. After a final state, only the final window ends the program. The existing early return for a second final state stays, so a refused request after the end cannot restart or lengthen the window. All timers become `Qt::PreciseTimer`.

The test program needs a `--refusal-window` option parsed like the other windows, so a test can shrink 13 s to something short. A test should check several things. A refused request resent inside the refusal window is answered. The exit code is the final code, not the packet-timeout code, even when packets keep arriving after the end. An answer to a late resend is actually written before exit. That last point relies on `waitForEmptyQueue` also covering frames still being handed to the port's thread, which the transport tests are being tightened to pin down.